ROMs that are kept packed as .zip or .gz cannot be identified today: their fingerprint and byte sum are taken from the archive bytes, so the game lookup fails. Identification should work on the ROM inside the archive, so users can leave their collections compressed. The DOS layer also still advertises a write path that nothing uses.

Right now this header offers Open with an access mode, a Write call, and a Close whose comment speaks of flushing buffered writes. Files are in fact written through the runtime's streams, so the write side is dead weight. The ROM identifier opens the path with Open and reads raw bytes, which for an archive means hashing compressed data. I want an open that yields the unpacked content: a gzip stream, or the first regular member of a zip. I don't want to inflate into a temporary file or a whole buffer. The fingerprint reads only a short head, so decompressing only as far as reads go keeps that cheap. The byte sum still walks the whole content. Because the handle behaves like any other, Read, FGetC and Close need no variants.

For edge cases, a corrupt, encrypted, empty or unrecognised archive reads as empty rather than failing. Callers then get the starting hash or a zero sum, the same as for an empty file. Anything Open refuses (a folder, FIFO, socket or device) fails here the same way. I'll drop Write, narrow Open's documentation to reading only, and have other modes refused, probably with ERROR_WRITE_PROTECTED. Tests should pin down gzip and zip content, partial reads, a zip whose first entry is not a regular file, corrupt input reading as empty, and the refusals.